Every native extension module repeats the same closing boilerplate: it builds its module definition from its state and exec function, then writes a separate init function that hands that definition to Python. The two must stay consistent by hand. I want this declared once per module, in one place, so new modules can't get it wrong.

At present, code_scoring builds `module_def` with `vk::module_def<ModuleState, module_exec>` inside its anonymous namespace. `PyInit_code_scoring` then comes after the namespaces close and takes `&code_scoring::module_def`. Each module repeats this pair with its own name spelled twice. Nothing stops an init function from naming the wrong namespace or drifting from the dotted name. I'm adding a macro to the shared helper header, next to `vk::module_def`, that takes the namespace, dotted name and docstring. It emits `ns::module_def` and `PyInit_##ns`. Deriving both the symbol name and the namespace from one token keeps them in step. A template can't produce the `PyInit_<name>` symbol, which is why this has to be a macro.

The macro opens `ns` again outside the anonymous namespace, so `module_def` moves to namespace scope. That means `ModuleState` and `module_exec` must still resolve unqualified from `ns`. This works because names in an anonymous namespace are visible in the enclosing namespace. Modules that forward-declare `extern PyModuleDef module_def` inside the anonymous namespace have to move that declaration up into `ns`. Otherwise it names a different entity. code_scoring adds its functions in exec and has no forward declaration, so only its tail changes. Other modules need the same conversion. A test should check that each module still imports under its dotted name with the same docstring and functions.